The upload-guard code (backup before overwriting the processor, sending a preset, restoring the last backup, asking about a failed read-back) takes the whole main window as its argument and includes the main window's header. The other panel and editing helpers are the same. This ties every helper to the full window class, so they are hard to build or test on their own. These helpers should depend only on the application state and controls they actually use, plus a window to parent their dialogs. What the user sees and does must not change.

Today every function here takes a `TForm1&`: `ShowBackupLine`, `MemoryRead`, `StartUpload`, `TellDifferences`, `EnsureBackupFolder`, `BackupBeforeOverwrite`, `SendPreset`, `UploadGuardLinkEvent` and `RestoreLastBackup`. From the form they use only a few things. They look up controls with `Ctl<QLabel>("BackupLabel")`, read `state().DeviceMemoryRead` and `model()`, and reach the panel state through `PanelsOf` and `PanelLink`. The form's widget nature matters in just two places. `AppMessage` is handed `&form` as the dialog parent, and `QTimer::singleShot` in `UploadGuardLinkEvent` uses `&form` as its context object. The file includes `app/window/main_window.h` only to get that type.

So the dependency on the window class is much wider than the use. I want these helpers to take `AppContext&`, which offers the same `Ctl`, `state()`, `model()`, `Registry()` and `OfflineList()` accessors. Where a real widget is needed, the helpers will ask for it with `Window()`. Every `AppMessage(&form, ...)` becomes `AppMessage(&form.Window(), ...)`, and the deferred `TellDifferences` call is tied to `&form.Window()`. That makes the two spots that really need a QWidget stand out instead of hiding behind the parameter type.

An easier route would be to keep `TForm1&` and forward-declare it to cut the include. That fails here: the helpers still call members on it, so the full definition stays necessary. The coupling is the parameter type itself. Another option is to make the context a QObject and parent dialogs to it. But a dialog parent has to be a widget, so asking for the window explicitly is cleaner. The preset panel, lock panels and offline edits take their form parameters the same way, and they move together so that calls between them, such as `EnsurePresetFolders` calling `EnsureBackupFolder` or the preset buttons calling `RestoreLastBackup`, still type-check. The include lists get sorted while I touch them.

The timer needs care. The lambda captures `form` by reference and runs on the next event loop turn. The timer's context decides when the call is dropped. With the window as context, the call is skipped once the window is destroyed. That only protects the captured reference if the context object lives at least as long as the window. I need to confirm that ownership, and the same applies to the `connect` lambdas in the preset panel that now use `&form.Window()`. Behaviour should otherwise be unchanged. `MemoryRead` still gates the backup. Offline `SendPreset` still skips the transfer. The retry prompt still comes only in the `VerifiedUpload::State::Differs` case.

Beyond this file, the declarations in `upload_guard.h` and the panel builder headers need the new signature. `PanelsOf`, `PanelLink`, `ApplyStoredValues` and any refresh helpers need to accept the context. The lock panel's local declaration of `PanelLockAfterRefresh(TForm1&)` has to go or change type, or it will no longer match. I also need to check what now reaches `AppContext` rather than the window: `SetWindowTaken` centring the unlock box and `BuildLockPanels` parenting `FirstCheckGrop`. Both must use the window's geometry and parent through `Window()`.

Tests should pin down that nothing visible moves. Backup line texts and tooltips must stay the same whether memory was read, a backup succeeded, or the backup threw. The "still overwrite?" and restore prompts must still appear parented to the main window. After a read-back mismatch, the retry question must still be asked from the timer and not from inside the link event. A test that drives these helpers with only the context and its window would confirm they no longer need anything else from the main window class.